The autosave test that checks a save at the start of each of the person's turns sometimes fails. The match runs from the clock's seed, so the computer now and then wins on day 2 before day 3 is reached. The test should run the same match every time and fail with a clear message.

The Autosave test starts a match through SavesGame and lets turns run until it expects day 3 with two autosaves. The person's hero only ever passes its turns. The generator is seeded from the clock, so on some seeds the computer ends the match on day 2. When that happens, the failure at ASSERT_EQ on Day says nothing useful about why. A seed-dependent failure like this is a reproducibility problem in the test, not in the autosave logic.

I'll pin the generator to a fixed seed, 11, with Generator.Pin before StartMatch, so every run plays the same match. Making the person's side play better would be heavier and not the point of the test. Before the day check I'll add an assertion that MatchRunning is still true, with a message giving the day it ended, so a future change in the match logic that ends the game early is diagnosed at once. The seed probably still needs checking, to confirm it reaches day 3 with the match running.